The three welding windows — the glossary of weld terms (Форма33), electrode consumption (Форма39) and pipe joints (Форма45) — still sit on the planned list, so opening them gives nothing usable. They should open as real working windows like the other sections, so welding calculations and reference become available.

Right now registerProgramWindows registers the real windows of each section (blanks, geometry figures and extras, and so on). Then it walks kPlanned and registers every remaining class name with a nullptr factory. Форма33, Форма39 and Форма45 are in that array under a Welding comment, next to an empty Blanks comment. With the welding windows now implemented, I add a call to registerWeldingWindows, which probably registers all three, alongside the other section calls. I also drop those names from kPlanned. If they stayed, the loop would register them again with nullptr after the real registration. Depending on how registerWindow handles duplicates, that could overwrite the real factory. I delete the stale Blanks comment too, and sort the includes alphabetically while adding welding/windows_ui.h.

The registry contract tests need entries for the two welding calculation windows. Форма39 runs on Комманда1, and Форма45 runs on Комманда2 and fills Текст6 through Текст9. Форма33 goes among the reference sheets, since it has nothing to type or press. A test should check that each of the three names opens a real window.